A sum of amounts selected without an alias, such as SUM(ImporteTotalT15), comes back as the engine's binary double. Summing 0.1, 0.2 and 325694.1 shows 325694.39999999997 instead of the amount 325694.4. Such aggregates should be typed and read as currency, the same as the column they sum, while COUNT(*) still reads as a plain integer.

A stored amount too large for the money type must not be read silently as some other amount. Opening the dataset should fail with "Importe fuera de rango". Large integers in columns that are not amounts must still read intact.

Today ResolveFieldType hands the result column's name straight to the resolver. An unaliased aggregate is named after its expression, for example "SUM(ImporteTotalT15)", and that name matches no known column, so the type comes back Unknown. The value is then read as whatever the engine returns, which is a binary sum. Asking callers to alias every aggregate is not realistic because the SQL is written freely in many places. I will recognise the aggregate form in the resolver instead: SUM, TOTAL, MIN, MAX or AVG around one column name, in any case, with an optional DISTINCT and an optional table qualifier. I resolve the inner column and keep the result only when it is Currency. Anything else returns Unknown, so a MAX over a date or integer column is not given a type by accident. COUNT is deliberately left out of the list, so COUNT(*) still reads as an integer.

The second issue is range. 1e15 scaled to four decimals goes past what the 64-bit raw value can hold. That conversion probably needs a check that raises EZMKError("Importe fuera de rango") rather than wrapping or saturating. Where exactly the double-to-currency conversion lives still needs a look. The check must apply only to fields typed Currency. An integer column like NumeroT15 holding 123456789012345 must not go through any money range at all.

The test should pin down four things. SUM over the three inserted amounts is typed Currency and its AsString is "325694.4". COUNT(*) gives 3. Opening SELECT * after setting ImporteTotalT15 to 1e15 throws with exactly that message, and reports a failure if it reads a value instead. A large NumeroT15 reads back exactly through AsLargeInt.